The second singer's voice settings are copied field by field into two separate test helpers. These are the wider, faster vibrato, the raised formants and the consonant loci. The copies can drift apart unnoticed. The estimator's measurements should always use one identical second voice, defined in a single place.

Right now two test sources each build their own lvdemo::SingerVoice with the same eight settings. One is the record path for wide-vibrato cases, which mixes the singing over noise at -60 dB. The other is secondVoiceUnits. The settings are formantScale 1.12, bandwidthScale 1.6, tuneFirstFormant, rd 0.9, vibratoCents 40 at vibratoHz 5.8, consonantLoci and startOnFirstFormants. If someone tunes one copy, say the vibrato rate, only half the measurements change, and the results stop describing the same singer.

The shared test header already has recordSungUnit, recordOverNoise and toFloat in the lvtest namespace. So I'm putting an inline secondSinger() there, with a comment saying what kind of voice it is. Both callers then take a const copy from it. A constant object would also work, but a small function that returns by value fits the style of the existing helpers and keeps the callers free to adjust their own copy. Nothing about the sound should change. The existing tests should give the same results, which shows the two copies really did match.